Several forms each carry their own copy of the code that sets a widget's name and twips-based geometry, and some also repeat a loop that builds sunken horizontal rules. The copies can drift apart. One shared layout helper is wanted that every form uses, with no change to the appearance or object names of any form.

PlanSetForm defines a local `placed` template in an anonymous namespace. It sets the object name and converts left, top, width and height from twips to pixels before calling setGeometry. NewPlanWizardForm has the same template. CommentForm and TranslatorLForm each declare a member `place` that does the geometry part only. The splash form and the wizard's radio buttons call setGeometry with four inline twips::toPixels conversions. The comment and translator forms also build Line1 rules in a loop that sets the object name, HLine shape and Sunken shadow, then places each rule at full DesignWidth with a height of 30.

I'll move all of this into one shared twipslayout header with `placed`, `place` and a `rules` builder. Each form then pulls them in through a using-declaration or a qualified call, so the call sites in PlanSetForm barely change. I'm choosing a namespace over a common base class because these forms derive from both QDialog and QMainWindow. The member `place` declarations in CommentForm and TranslatorLForm probably need removing from their headers. `rules` must keep the "Line1_%1" object names, the order, the height of 30 and the frame styling. Tests should check that converted geometries and object names match what they were before.